In the employee edit window, after pressing the add button, the box for typing a new employee's name sits underneath the box that shows the current name, so the user cannot see or click it. It should be on top. The date buttons in the dates frame must also stay clickable over the boxes they share space with.

The window constructor already raises DataGrid4 so the list covers the record area while it is shown. Nothing does the same for Text12, the new-name box in Frame2. It probably comes earlier in tab order than the box showing the current name, and sibling stacking follows that order, so the shown name ends up on top and hides the entry box. I could reorder the controls in the design, but that would change keyboard navigation. I could hide the shared box in add mode, but that adds state to manage. Calling raise on Text12 once in the constructor, next to the DataGrid4 line, keeps tab order as it is. Raise only reorders siblings inside Frame2, so it probably does not interfere with the grid.

For the test, I open the window and press cinAd. For each control, I ask its frame which child sits topmost at the centre of that control's geometry, using childAt, because that is the control a click would reach. That check pins Text12 in Frame2. It also pins Command2 and Command3 in Frame3. Those date buttons may already be on top, and whether they need their own raise still needs a look.